The bearing log needs the true bearing that the most recent readout produced. It also needs to know when that readout produced no line at all. Today the store gives no direct way to ask this, so the log cannot record it reliably.

Right now `LineStore::bearingShown` counts each readout. It then either bails out and bumps `noPosition` or `noHeading`, or it computes `Wrap360(*heading + facing)` inline and hands it straight to `add`. The computed value is never kept. A caller could look at the newest entry in `lines()` instead, but that tells it nothing about whether the *last* readout made that line. A rejected readout leaves an older line at the end, and expiry can drop lines too. So I want the store to remember the outcome of the last readout on its own.

I'll add an optional `last_` member. At the top of `bearingShown` I reset it, before any early return, so a readout with no position or no heading leaves it empty. Where the line is built, I assign the wrapped bearing to `last_` and pass `*last_` into `add`, so the stored line and the reported value cannot differ. A const accessor `lastTrueBearing()` exposes it. The existing readout test should check that the accessor has a value exactly when a bearing is expected, and that it equals the stored line's `trueBearing`.